The sheet search always ranks part types by diagonal and, for each rest, expands only the first type that fits. A new improvement stage needs to vary the search on pooled parts. It needs to try other type orders and to let blocks of several part types compete for the same rest. That way it can find fuller sheets than the search's single fixed rule allows.

Today the constructor of TSheetSearch ranks types into diagRank_ by the squared diagonal x² + y², with equal diagonals sharing a rank. In SolveStep, each rest walks the order from the back and stops at the first type for which expandRest queues any child. expandRest clears candidates_, fills it for one type, then sorts the candidates and keeps the best within the beam. So I'll add two settings to TSearchSettings. typeKeys gives one key per type. The keys are used only when its size equals the type count; otherwise, including when it is empty, the diagonal is used. typesPerRest defaults to 1, which keeps the search's own rule unchanged.

To let several types compete, I'll split expandRest into collectCandidates and keepCandidates. collectCandidates appends without clearing and reports whether it added anything. keepCandidates does the sort and the beam. The multi-type path clears once, collects from up to typesPerRest types that actually give children, and then keeps the best. A test should expand the root with two types and check which types the children use. By diagonal only the large part should appear, with keys 1 and 2 only the small one, and with two types per rest both.